Live translation captions in right-to-left languages such as Arabic or Hebrew are pinned to the left edge of the caption area, even though their text direction is right-to-left. They should start at the right edge, as readers expect, while left-to-right captions stay left-aligned.

Right now the constructor of LiveTranslationCaptionText picks the text direction from text.isRightToLeft() and passes it to the QTextOption, but then always sets Qt::AlignLeft. For right-to-left captions the glyph order is correct, but the lines still hug the left side. Plain AlignLeft on its own is ambiguous in Qt: without AlignAbsolute, left and right get swapped for right-to-left layouts, so the visual outcome depends on which direction ends up winning. I want each caption to be aligned toward the side where its direction starts. So I'm choosing AlignRight for right-to-left text and AlignLeft otherwise, and I'm adding Qt::AlignAbsolute so that "right" always means the physical right edge and no flip happens.

Another option would be Qt::AlignLeading, which follows the direction by itself. Spelling the absolute side out makes the intent explicit, though. Direction is still decided once for the whole string by isRightToLeft(), which in Qt is probably driven by the first strong character. That means a mixed string is aligned according to its opening script. Tests should check that a Hebrew caption sits at the right edge and an English one at the left, and that wrapped lines keep that alignment. Whatever paints or measures m_layout may also need a look, to make sure it uses the full available width so that right alignment is actually visible.